In the inspection dialog, Tab does not move through the fields in a sensible order once a values panel has been plugged in. Focus should run from the grain-size header field through the panel's value fields, then to the remark, remark history, target list and finally the buttons, as these dialogs always worked.

Right now SetzeWertePanel only stores the panel in m_panel, adds it to m_panelPlatz and connects WerteGeaendert to ZeigeBewertung. Nothing sets a tab order. The panel's widgets are created separately and inserted afterwards, so Qt's default order (roughly creation order) puts them after the dialog's own controls. Tabbing from m_pruefKoernung therefore skips the values and lands on the remark or the buttons. Because the panel arrives at runtime, a fixed order in the dialog setup can't include its fields. The chain has to be built here, once the panel is known.

I'll walk a chain starting at m_pruefKoernung. I take the panel's direct children in order, then m_bemerkungEdit, m_bemerkungsVerlauf, m_sollListe, and then every button in m_knoepfe, calling setTabOrder between neighbours. Entries that are null or lack Qt::TabFocus are skipped, so labels and containers don't break the chain. Using direct children only assumes the panel lays its fields out flat, which I should check for each panel type. A test should insert a panel and check that focusNextChild steps from the header through each value field to the remark and then the buttons.